Writing output to /dev/stdout fails today when standard output is a pipe. The path resolves through /proc to a link text that names no real place, so no replacement file can be made there. Such targets, and any /proc link to a deleted file, should get the text written in place, as devices and FIFOs already do.

At present write_text_file first resolves the link chain with final_target and then stats that resolved path. For /dev/stdout the chain ends in a /proc/self/fd entry, and that entry's text is something like "pipe:[…]" rather than a real path. So either the stat fails and we try to create a file at a bogus name, or final_target itself throws with create_context. The same thing happens with a link to a deleted file. Its text names a place that no longer holds the file, and a replacement there would not take its name.

My fix is to stat `path` itself first, which follows links the way the kernel does, and to send non-regular targets to write_in_place before resolving anything. I keep the EISDIR check ahead of that. For an existing regular file I then resolve with final_target and stat the result. If that fails, or the st_dev/st_ino pair differs, the texts do not lead to the file, and I write in place as well. Only when they match do I keep the old mode and take the rename path. Comparing inodes works better than string-parsing /proc link texts. I also update the header comment to match. The test should write through /proc/self/fd of a pipe's write end and then read the same bytes back from the other end.